Flat shadow casters, such as a sail or a plate, make the view-shadow pass produce a texture projection that contains non-finite values, so their shadows break. The pass also overwrites the shadow record's zone-space receiver volume with the light-space one, although receivers are still found with the zone-space volume. Flat casters should give finite projections, and each record should keep its zone-space volume.

In RenderViewShadows I build the light volume from the receivers' box. For a point light it is an oriented box from SetFromBox with the inverse. Otherwise I transform the box into light space and call SetOrtho. When a caster is flat, one half-size is zero, so the volume has no depth along that axis and its projection divides by zero. I raise every half-size to at least a small minimum, MinVolumeHalfSize, before building the volume, and leave larger sizes alone. In the point case I thicken the zone-space box before SetFromBox. In the ortho case I thicken after SetTransformed, because flatness matters in light space. I prefer this to guarding the matrix afterwards: the volume stays well-formed, and every later step gets finite input.

The record keeps its zone-space m_ReceiverVolume, which is how receivers are found, so I stop writing the post-perspective volume into it. The light-space volume only needs to live in the texture matrix. I also stop writing m_LightLocation and m_LightInverse, and I still need to check whether anything else reads them. The tests can no longer look at the record's volume. Instead they should pin down three things: flat casters give a finite level projection; an ortho volume keeps the camera's last row (0, 0, 1, 0) in the texture matrix; and a light along the view axis gives a perspective volume whose last row differs from that.